Each save that has to rewrite the file (rather than write it in place) keeps the file it replaced open, deleted but still taking disk space, for as long as undo might read from it. Nothing limits this, so a long session of rewriting saves, such as a big replace-all that saves part-way, can quietly fill the disk with invisible copies. The space held this way should stay within a small multiple of the saved file's size. When the oldest undo history has to be given up to stay within it, the user should be told that the oldest changes can no longer be undone.

Today, when `StartAfresh` gets a handle different from `m_hSourceFile`, it adopts it as a new `CSourceFile`. The old source stays alive for as long as pieces kept for undo and redo point into it. Every rewrite adds another such file, and nothing caps the total. I want a cap of `kReplacedFilesBound` times the saved file's size. The check runs right after a rewrite in `StartAfresh`, through `BoundReplacedFiles`. While the cap is exceeded, it calls `DropStepsNeeding` on the oldest replaced file's serial. That drops the steps reading that file, together with every older step, so the file can close. I prefer this to refusing the save or clearing all history, because it keeps as much undo as it can and frees space oldest-first.

The edge cases need care. A replace-all runs as one step and can save several times inside it. So the step still being recorded may read a replaced file too, and I have to check how the dropping logic treats it. The in-place path also now has to preserve bytes for the open step's entries. Redo steps can depend on old files as well, so a drop can trim both ends of history. The saved state can also fall out of the remaining range.

The user learns about a drop through `m_bDroppedSteps`, which `TakeDroppedSteps` reads and clears once. `CQuexoDoc` checks it in `EndEditStep`, after `EndStep`, and puts a status-bar message up. `GetUndoCount` and `GetRedoCount` let the randomized test trim its model of whole contents to what is left. That test should use a small alphabet, so replace-alls pass the piece limit and save mid-step. It should then check that undo and redo still match the model.